When a server reply announces a result set with no columns, row bytes can still follow. Reading rows then never moves forward, so the client loops forever instead of failing. Such a broken reply should end in a clear error and not hang.

Today indexRow checks that the offset lies inside the reply. It then returns whatever indexFastSelectRow or indexColumnRow reports as the next offset. With an empty column list, neither of them consumes any bytes. The caller gets back the same offset, indexes the same "row" again, and never reaches the end. I want the guard in indexRow itself, not in each indexer, so that both layouts are covered in one place. The rule is simple: every real row takes at least one byte, so if the next offset is not past the current one, I throw a CoreException saying the result set reply has a row without columns. Using `<=` also catches an offset that moves backwards.

I will also check at getResultSet, after reading the column metadata, and refuse a reply with missing or empty columns. The row-level guard still protects other paths that build rows. For the test, I build a result set with no columns over a reply that still carries elements, and expect indexRow to fail with that exact message rather than return.